Label printing breaks when text comes from a Qt text field. Lines end in a bare LF, or sometimes a bare CR, so they are not split. A "~" or tab in the label is also read as a print control. Every line break should start a new label line, and the label text should print exactly as typed.

Today CLabelPrint::Print splits the text only on "\r\n" and steps past each break by two characters. Text with LF-only or CR-only endings therefore stays one long line. Each line is also queued as FMT_LINE. The line drawer treats any "~" in such a line as an inline code, such as ~B for bold, and lets long tab columns push later columns along. For a label that is wrong, because the user's text is data, not markup. I'll search for any of CR or LF with find_first_of. After a break I skip two characters when it is the pair CR LF and one otherwise. A trailing break still yields a final empty line, the same as it does now with a trailing CR LF.

I'll tag label lines FMT_LITERAL so the drawer prints them as written. That means GetLineSize and PrintLine must take the line type: they skip the ~U and ~B checks and keep columns at their stops. A too-long piece other than the last gets cut, in whole UTF-8 characters, before the next stop. The header comment on Print needs updating too. Tests should check that a literal line keeps its "~" text and normal weight and that its columns land on the tab stops. The same text as FMT_LINE should still apply the codes. The splitting itself is worth pinning down: mixed CR LF, CR and LF input should give the expected lines.